Tests that compare our output with outside tools (Pillow, netpbm, ImageMagick, xvfb, emf2svg) quietly skip when a tool is missing or broken. When ./kv test runs, it installs those tools, so a missing one is a setup fault. In that run it should fail loudly rather than hide as a skip. Plain local runs should keep skipping.

Today every oracle-dependent test bails out with a bare GTEST_SKIP and a message: when Pillow cannot write fixtures, when tgatoppm or xvfb-run is absent, or when ImageMagick exits non-zero. Under ./kv test, which installs these tools, a broken install would pass as a row of skips, and the comparisons would never actually run. I'll add a ToolsRequired() check to the shared test helper header. It reads KV_REQUIRE_TOOLS from the environment and counts only the exact value "1". On top of it goes a KV_SKIP_WITHOUT_TOOL macro that calls FAIL() with " (required: ./kv installs it)" appended, or GTEST_SKIP otherwise.

It has to be a macro rather than a function. GTEST_SKIP and FAIL return from the calling test body, and callers chain message pieces with << (for example "ImageMagick failed: " << r.Output). The do/while(0) wrapper keeps it a single statement after an unbraced if. Every tool-guarded GTEST_SKIP then switches to the macro, including the one in the fixture's SetUp. I'll check that both the skip and the fail path still stop the test there.